When the engine opens a folder on the remote side again after a walk has already listed it, for example to act inside it, each reopen costs another round trip to the server. A folder the walk has already seen should be answered from that walk's listing, with no extra round trip.

Right now RemoteSide::TakeLevel returns a wire::Level by value, straight from m_client.TakeLevel(path), and keeps nothing. The folder object holds its level in a std::optional, so any later folder opened at the same path asks the client again. Taking the root's level a second time means a new walk: it calls ListAhead. So a folder reopened after the walk goes back to the server. I'll have TakeLevel keep the levels a walk took in a map keyed by path, and return a shared_ptr<const wire::Level>. That way the folder object and the map share one listing without copying it. Callers change with it: the folder's cached level becomes a shared_ptr, and its error case builds a Level holding the error. CopyFolderOut dereferences the pointer.

The map has to be dropped when the root is taken again, because the listing goes stale when a new walk starts. It also needs a bound. I'll count entries and clear everything once the total passes a fixed limit, rather than add LRU machinery. Clearing only costs round trips later, and results stay correct. A test walks thirty folders that each hold a nested folder, reopens each nested one, and checks that RoundTrips() is unchanged.